Loading a stack is slow because the loader opens and decodes its image files strictly one after another on a single thread, so a large stack uses one core while the rest of the machine sits idle. Loading should read several files at once and still deliver images in list order, keeping every promise the loader makes today: exactly one finish per request, stop() never waiting for a read, and no image of a dropped request after stop() returns. The I1 and I0 loaders must share the machine when both run, and the number of reader threads should be settable through readThreads before a load.

Today treatQues is one loop on the loader's thread. Under the mutex it takes the head request and the current index. It reads that one file outside the lock, then relocks and checks whether the head still has the same serial. If stop() dropped it, the record is thrown away. Otherwise the loop counts the file as tried or refused, posts the image, and advances index by skip. Past the end it calls endFirstJob, which posts the finish with the refusals. Every openImageFile call runs serially on this one thread, and that is the whole bottleneck.

I want a small pool of reader threads owned by each loader, while the loader's thread stays the single place that delivers. It starts reads ahead and then waits for the oldest one. Each request in the queue needs a cursor (next, kept 64-bit so next plus skip cannot overflow) and a flag saying all its files have been started. Each read gets an entry in a `started` list kept in request order, holding the file number, the total, the command id, and a shared object with a semaphore, the record and the refusal text. When a request's files are all started, an entry with no read is appended to mark its end. The files under way are capped at the pool's thread count plus two, so a reader that finishes can begin the next file while the loader hands on the one before. A request with nothing to read simply gets its end entry at once. Ignored "Live" files get no entry, which keeps them out of `tried` just as before.

I could use QtConcurrent or the global pool, but a pool per loader lets the destructor wait only for its own reads. It also lets me size the pool so the two loaders share the machine: half the ideal thread count, bounded to 2..4, unless readThreads is set. For ordering, waiting on the oldest entry's semaphore is simpler than reordering finished images afterwards.

Dropping needs care because stop() must not wait. It clears the queue, posts a finish for every request, and stores the last issued serial in an atomic droppedThrough. A reader that has not begun yet sees its serial at or below that value and skips the read. Reads already running finish, and settling finds that their serial no longer heads the queue, so the record goes into a stale list and is deleted outside the lock. End entries of dropped requests post nothing, since stop() has already reported those requests. A request queued after stop() has a higher serial, so its reads go ahead. The destructor sets droppedThrough to the maximum, waits for the pool, and deletes any record left in `started`.

After settling the oldest read, I also settle any end entries that directly follow it in the same step. That way a request's finish goes out together with its last image, and a receiver of that image already finds the loader idle when nothing else is queued. The `reading` counter drops on each settled read. The first refusal's file name is looked up by fNo in the head request's list. The header comment, the description of treatQues and the new static readThreads all need updating to match.

A test should pin down both overlap and order. It holds the read of the first file with a gate and waits until a later missing file has been tried. At that point nothing may have been delivered and no request may have finished. After the gate is released, the file numbers should come out as 1, 2, 4, followed by a single finish for I1.